The US population grid's projection entry points (Create, ProjectToYear, ProjectByCrosswalk) each take an optional threads count that defaults to 0, even though they already receive a TRunContext that carries the run's thread setting. Callers can forget to pass threads, or pass a value that disagrees with the run's own setting, and the projection then quietly runs on every core. Projection should always use the threads configured for the run. The default parameters should go, so a thread count can no longer be left out by accident.

Today TUSPopulationGrid::Create takes both a TRunContext and a separate `threads` that defaults to 0. It forwards both to ProjectToYear. ProjectToYear then sends `threads` to either ProjectByGrowthWeights or ProjectByCrosswalk, depending on whether the data set holds base-year growth weights. ProjectByCrosswalk already reads the library crosswalk from the context, yet it takes its thread count from the separate argument. So there are two possible sources for one setting, and the defaulted one wins silently. The same pattern shows up in TPopulationGrid::CreateRegridded and Regrid.

I'll drop the `threads` parameter from every function that already gets the context and read `context.Threads` instead. ProjectByGrowthWeights takes no context, so it keeps an explicit `threads`, now without a default, and ProjectToYear passes it `context.Threads`. CreateRegriddedThrough works from raw crosswalk entries and has no context, so it follows the same rule: an explicit, required `threads`, documented as 0 meaning one per core. Removing the defaults where the parameter stays means any call that relied on the default stops compiling, which is what I want. I could have kept a defaulted override on the context-taking functions, but that would bring back the same ambiguity.

The header comments need to say the threads come from the run context. Every caller that passed `threads` needs updating. That probably includes the run-population setup, whose tests now pass an explicit 0. Tests should confirm that the projected counts do not change with the thread count in the context, and that the growth-weight and crosswalk paths both still project correctly.